Under Wine, text boxes in the app draw their text above the box. We want correct text placement under Wine. Wine detection exists only as a test helper, so the app cannot tell when it is running under Wine. Real Windows must behave as it does today.

Today `runningUnderWine` lives in the test support code (`support/wine.h`, as `test::runningUnderWine`). Tests use it to skip byte-exact file checks, because Wine rewrites the whole file on every write. The app cannot call it. Under Wine, the system font engine measures fonts so that a text box draws its text above the box. Qt's FreeType engine measures the same fonts correctly. So `main` needs to ask whether it runs under Wine before it builds `QApplication`, and if so select `windows:fontengine=freetype`.

I am moving the check into the platform layer as `platform::runningUnderWine`, declared in `platform/systeminfo.h`. It returns true when ntdll exports wine_get_version, and false on Windows and every other system. Keeping a second copy in the test support code would let the two drift apart, so I am deleting that copy. This test file, and the others that included `support/wine.h`, then switch to the platform header and the platform namespace.

In `main` I only set QT_QPA_PLATFORM when it is empty, so a user's own choice still wins. The existing Wine-dependent test expectations should pass unchanged through the new function. It is probably worth adding a test that the function returns false off Windows.